When one list row is inserted, removed or edited, the list's accessibility side only reports that the rows as a whole changed. Screen readers then rebuild the whole table and lose their place. Inserted, removed and changed rows should be announced as such, one range at a time, with a full reset kept for sweeping changes. Editors open over a cell should also be reachable.

Today IListCtrlWidget offers three announcements: AnnounceFocus, AnnounceSelection and AnnounceRowsChanged. In the core, InsertItem and DeleteItem both call AnnounceRowsChanged. That is a reset, so assistive tools drop every cell and re-query the table. A text change from SetItem, or from the parent answering LVM_REDRAWITEMS, is not announced at all. I want a single AnnounceRows(change, nFirst, nLast) method on the interface, with a RowChange enum of Inserted, Removed and Changed. That fits the toolkit's table model change events better than three more separate methods. AnnounceRowsChanged stays for sorts, delete-all and column changes.

The implementers have to follow. CListCtrlWidget forwards the call to its accessible. The accessible has to move its cached cells when rows are inserted or removed, and drop the cells of removed rows. For LVM_REDRAWITEMS the core has to check the range: only announce when nFirst is at least 0, not past the last index, and below the item count, and clamp nLast to the last row. Tests should pin these cases:
- a single insert or delete produces a ranged event, not a reset;
- cached cells report their new row index afterwards;
- SetItem announces a change only when the mask includes LVIF_TEXT or LVIF_IMAGE.